Adding a large result to the result view is slow. Each piece appended to the view is scanned for line feeds so that line starts can be recorded, and a listing of about a million short lines spends noticeable time in that scan. Appending text should keep up with big outputs. The recorded line starts must stay exactly as they are now, one entry per LF at the position just after it, offset by where the piece begins in the view, including pieces whose length is not a multiple of any block size.

Today `ResultView::addPiece` builds a `QStringView` over the new text and loops on `indexOf(u'\n', at + 1)`, pushing `start + at + 1` into `lineStarts_` for every LF. With lines only a few dozen units long, that means one search call for each line, and the setup of each call costs more than the work it does. The result is correct. The problem is the cost per line.

I plan to move the scan into a free helper in the anonymous namespace, next to `toInt`. When `__SSE2__` is defined, it loads eight UTF-16 units at a time with `_mm_loadu_si128`, compares them with `_mm_cmpeq_epi16` against a vector of LFs, and turns the result into a mask with `_mm_movemask_epi8`. Each matching unit sets two mask bits. So I take `std::countr_zero / 2` to get the unit index, and I clear the lowest set bit twice per step so the pair is consumed together. A plain scalar loop handles the leftover units and serves as the whole path on builds without SSE2. The loads are unaligned, so the alignment of the `QString` data doesn't matter. The loop condition `at + 8 <= size` never reads past the end.

This needs `<bit>` and `<emmintrin.h>` added, and probably C++20 for `countr_zero`, which I still need to check in the build settings. A test should feed pieces of lengths 0, 7, 8, 9 and 17 with LFs in the first and last positions of a block, at block boundaries, and several LFs in one block. It should assert that `lineStarts_` matches the old results, including with a nonzero `start`.